When a letter sits under a radical sign or between norm bars drawn as paths, it is treated as a figure's label and gets its own text box. A tilde drawn over it as a separate glyph should still merge with it into one letter, as accents already do in running text, so the output reads "Ã".

Accents drawn as glyphs of their own already merge with the letter beneath them in ordinary text, as the AccentsOverLettersMakeOneLetter test shows. A letter enclosed by drawn strokes is different. The converter takes it as a figure's label and puts it in a box of its own. The merging probably happens along a path that such labels never reach, so the tilde is likely left as a stray glyph or split from the "A". I want the merging to be a step of its own in the layout driver, declared next to createPageWithColumn. That way it covers every letter no matter where it ends up, and I avoid adding a second copy of the logic to the figure-label path.

The test draws a radical from lines and four thin filled rectangles for the norm bars around an "A" at 220,660. It then shows the tilde (0xC4) slightly offset at 221,662, with text above and below. The test should check three things. The label comes out as the single word "Ã", with no separate tilde. The sentence above and the sentence below keep their own words. Neither paragraph absorbs the label.